A JPEG opened from disk is read whole into memory first, and only then decoded into the picture's pixel buffer. For a large photograph that means the file is held twice for a while, once compressed and once decoded, which wastes memory exactly where it is tightest. JPEG files should be read from the file as they are decoded. The picture that results must be the same as when the whole file is decoded from memory, EXIF orientation and ICC profile included. A truncated file must still be refused as an invalid picture, and CMYK JPEGs, which go to Qt's reader, must keep working.

Today the loader's readFile stats the path, opens it without blocking, checks again with fstat that it is a regular file within kMaxPictureBytes, and reads every byte into a QByteArray. Only after that does it pick a decoder by content. The JPEG decoder then hands that buffer to libturbojpeg through a tjhandle wrapped in Decompressor. So for the moment the decode runs, the compressed file and the decoded pixels are both alive. That is wasteful for big photographs, and it is a problem in its own right for a viewer that already goes to the trouble of putting large images in huge-page buffers.

The plan is to switch from the TurboJPEG convenience API to libjpeg-turbo's jpeglib interface with a custom source manager. The loader still needs some leading bytes to recognise the format, so I split readFile into a PictureFile class that keeps the same open checks and the same errors but leaves the descriptor open. It can append a limited number of bytes on request. The decoder then receives a JpegBytes value: the head already read, the fd and the fileSize. The source feeds the head first, then reads kChunk (64 KiB) at a time, retrying on EINTR. When the file runs out it does what libjpeg's own sources do: it warns with JWRN_JPEG_EOF, supplies a fake EOI, and records ranDry. A failed read keeps its errno. skipInput has to walk across chunk boundaries. I keep the in-memory decodeJpeg(QByteArray) overload for decodePictureData.

A simpler option would be to keep the TurboJPEG API and mmap the file. That still maps the whole file, though, and TurboJPEG cannot take its input in pieces. The jpeglib source manager is the intended way to stream. It also lets me save the APP1 and APP2 markers myself, so orientation and the ICC profile can be recovered, where today they are parsed from the full buffer.

There are edge cases to handle. A file cut short has to end up as ErrInvalidPicture, not as a picture with grey padding, so ranDry, or a read error, turns into a refusal after decoding. Errors from libjpeg need a longjmp-based error manager that cleans up properly. CMYK JPEGs are sent to Qt's reader, which wants the whole file, so in that case the decoder must read the rest of the file into memory and decode that. A cut CMYK file must be refused as well. The includes change too: the turbojpeg header gives way to jpeglib.h, then jerror.h, which needs jpeglib.h first. The header comment in the loader should now name libjpeg-turbo. I still need to check that the build links libjpeg rather than only libturbojpeg, for both the code and the tests.

For the test, I need a JPEG large enough to span several chunks, which means noise, and I assert that it is larger than four chunks. It should carry an orientation of 6 and an Adobe RGB profile split across ICC markers. Decoded from a file, it has to equal the in-memory decode and come out turned to 500×700. It should also differ from a plain rotate of the same picture without markers. That comparison shows the profile was actually applied, because the red corner is there to make an unconverted decode visibly different.

Cuts at 100 bytes, just past the first chunk, at half, and two bytes short of the end must all give ErrInvalidPicture. For CMYK, the test writes a 300×300 noise CMYK JPEG with jpeglib directly, asserts it is larger than two chunks, and checks that the file decode matches the in-memory decode and that a half file is refused.